The soak test for the twelve-channel player reads the engine's and mixer's debug logs after the run and counts particular message strings in them. If a glitch is heard, it also insists that one of those messages was logged. This ties the soak to the exact wording of log lines and to debug logging being written at all, neither of which is the behaviour under test. The soak should judge the run only by what was recorded, how many frames came out, and memory, and still report its summary line.

Today, after the recording is checked pair by pair, the test reads SarabandeDbg.Log and OstinatoDbg.Log from the temporary directory. It counts "Had to reset buffer!" and "bufs behind: " in the engine log, and "clock fell behind" plus "dropped from the recording" in the mixer log, using a small Count helper. The totals go into the printf summary. If any glitch was found, an EXPECT_GT demands that those totals add up to more than zero, with the message "a glitch went unlogged".

That last check adds little. Every pair with glitches already raises ADD_FAILURE with its first glitch, so a run with any glitch fails whether or not anything was logged. What the log check really adds is a dependency: a reworded message, a renamed log file, or a build without debug logging would make the counts zero or mislead the summary, with no change in audio behaviour. I could keep the counts for the printout only and drop the expectation. But that still leaves the soak coupled to log text and file names, and the numbers would quietly read zero once the wording drifts. I would rather take the log reading out entirely and let the recording be the single judge.

Several things follow from that. The Count helper has no other caller in this file, so it goes, which also avoids an unused-function warning. The printf format loses its three %zu fields, and its argument list must lose resets, behind and cardTrouble in step, or the variadic call would read the wrong types. The header comment's sentence about every glitch having to be logged has to go, so the comment describes only the recording check and the leak check. ResidentKiB and ReadWholeFile stay, since the memory reading still uses them.

What the test still pins down is unchanged. Each pair's stretches of sound must be consecutive frames of a file, starting where a command placed them, with silence elsewhere, and any glitch fails the test. At least one run must be heard, and the output frame count must reach (seconds - 1) * 48000. The summary keeps commands, runs, output frames, glitches and the resident memory range. Nearby tests are probably being trimmed of assertions in the same spirit, but this file needs only the changes above.